When someone drags in the colour picker, another picture watching the server can't follow the colour as it moves. It only catches up once the event is answered and the next preview is built. The picker's colour, and the keys it would write, should go out immediately so a picture elsewhere stays in step with the drag.

Today the theming component's onChange only sets previewChanged. The picked colour reaches anything else only through showPendingPick, which hands it to the preview as pending after every event. That makes a drag lag behind the event's answer and the next preview. I want to publish the pick as soon as theming changes, from the onChange hook, through the Broadcast. That means the Broadcast has to be constructed before the hook captures it, and it probably needs a Pick channel if one doesn't exist yet. Waiting for the preview would reintroduce the delay, so I won't piggyback on it.

The payload needs its own serializer next to applyPreviewAction, and I'll declare it in this header so the server can call it. It carries the pending keys, the colour as rgba, and displayColour's "#RRGGBB:1.00" value. When no picker shows a colour, it sends empty keys. A test should check both shapes, and that closing the picker publishes the empty form.